Two network session tests are flaky on a loaded machine. One checks that stale object states on a slow link are dropped and not delivered late. The other checks the same for states relayed by a slow server. Each bounds the lateness of the last delivered state by the timeout, a small fixed allowance, and the longest gap in which the clients went unserviced. When the machine is busy, the server's network thread can sit waiting for a CPU, and a correct queue then fails the bound. The tests should tolerate that scheduling delay and still catch a queue that keeps stale states.

Today both tests run their frames through RunFrames, which returns the longest time the clients went unserviced. The assertion then requires the latest observed delivery time to stay below the timeout plus 0.06 s plus that gap. In the object-state test the timeout is longestTimeout. In the relay test it is four times the relay's send interval. The gap covers the test thread's own pauses. It does not cover the server's network thread, which receives and relays on its own. When that thread is runnable but not running, a state arrives later than the test's own pumping would suggest. On a loaded machine each state may wait for it twice, and the bound is exceeded although the code behaves correctly.

Adding a bigger constant to the allowance is a weak fix. It would only trade flakiness for a looser check, and no constant fits every level of load. A better approach is to measure the delay the same way the gap is measured. On Linux, /proc/self/task/<tid>/schedstat gives each thread's time on the CPU and its time spent runnable but waiting, in nanoseconds. Summing the growth of the waiting figure over the test window, for every thread except the one running the test, gives the time other threads spent queued for a processor. I add that total to the bound. The calling thread's wait is already part of longestGap, so I exclude it by comparing each task id against the result of syscall(SYS_gettid).

I'll wrap this in a small class, OtherThreadsWait. Its constructor records the tid and takes a baseline sample into a map from task id to seconds. Seconds() takes a new sample and sums the differences. A thread that appears after the baseline has no earlier entry, so it counts from zero. A thread that exits is simply missing from the new sample. Missing data must not break the test. If the directory iterator fails, the error_code keeps it from throwing. A schedstat file that cannot be parsed is skipped, and where the kernel keeps no scheduler statistics the result is 0. In that case the bound falls back to what it is now. The extra headers are unistd.h and sys/syscall.h, plus filesystem, fstream, map and string.

Does the looser bound still catch the bug? It does, for two reasons. A queue that kept its stale states would deliver them seconds late, well beyond any realistic scheduling wait in a 0.6 s run. Such a queue would also fail to empty in the two seconds the test already allows before it looks. That second point is independent of load, and the new comments say so. The other checks stay as they are, in particular that fewer than half the sent states arrive.

I construct the waiter immediately before RunFrames, so the window matches the gap measurement. The object-state test also sets up its clients beforehand, and that work should not count. I read the total after the run and the drain, just before the assertion. Both failure messages should report the measured gap and the other threads' waiting time. A failure on a busy machine should show which of them ran up.

The expectation this should pin down is that latestNs stays below timeout + 0.06 + longestGap + threadsWaited. That bound holds for a correct queue under load and is still far too tight for a queue that delivers stale states seconds late.